Models whose read or write rules mention "creator" get a "createdBy" column that the planners fill in, even when the model does not declare such a field. The translator does not treat that column as stored, so a projection of "createdBy", or a full row copied elsewhere such as into an archive table, loses the value. Separately, each SQL dialect records whether a single-table UPDATE takes a LIMIT, but the write path now needs to know something else: whether RETURNING can give back the row as it was before the write. Both should be fixed so writes and reads see the creator consistently.

Today `is_stored_field` returns true only for "_id" and for declared fields that are not of a nested type. An undeclared "createdBy" therefore counts as not being a column, even though its table has one whenever the model's rules name "creator". I want `is_stored_field` to accept "createdBy" as well. I also want a `records_creator` helper that answers whether the planners record the creator for a schema. Its rule is that either the read or the write role list mentions "creator". The role lists can be empty handles, so the lookup has to check that a list exists before searching it. The find translator's default projection can then add "createdBy" in sorted position when the model records the creator but does not declare the field, so the column travels with the row.

I am keeping "createdBy" as a special name instead of adding a synthetic field to the schema. A synthetic field would show up in field listings and in per-field permission checks that iterate `schema.fields`, and that would change behaviour elsewhere. One case needs a look: a model that declares "createdBy" with a nested type. With the new check, `is_stored_field` would still call it stored. That is probably unrealistic, but it is worth confirming.

On the dialect side, `update_limit` described how MySQL picks the one row to update. In the header, the `returning` comment now says that without RETURNING, the written row's "_id" is kept in a session variable and read back. So `update_limit` is probably no longer what the writer needs, but I still have to check its remaining uses before dropping it. What the writer does need is whether RETURNING can name the pre-write row through old.*. PostgreSQL 18 can. SQLite returns only the post-write row. MySQL has no RETURNING at all, and MariaDB has it on INSERT and DELETE but not on UPDATE. I'll replace the field with `returning_old`: true only for PostgreSQL, false for mysql and sqlite. I'll also rewrite the comments and the header doc to cite these behaviours. Every reader of `update_limit` in the write planners has to move over, and the header's doc for `is_stored_field` should mention "createdBy".

Tests should pin down that `is_stored_field` returns true for "createdBy" on a model that does not declare it. They should check that `records_creator` is true when only read names "creator", true when only write does, and false when neither does or both lists are absent. They should check the per-backend values of `returning_old`. Finally, a find with no projection on a creator model should select "createdBy" exactly once, including when the model also declares it.